Loading a large variable catalogue costs too much heap per variable, and every line holding accented bytes is converted from scratch. We want a leaner loader whose observable results stay exactly the same. Duplicate names, in any case, are kept once. A second load keeps the screen and code groups and never lists a name twice in one group. Groups and names inside them are found in any case. Non-ASCII bytes read the same as the usual code-page conversion. The catalogue tests should pin all of this down so the leaner storage cannot quietly change behaviour.

Today the catalogue tests treat `CatV3.Item` as returning a `const Variable_V3*`, an object the collection owns. The new storage keeps each variable as offsets into a shared text pool. Lookup then probably hands back a small view by value, which can still be compared with nullptr and used with `->Libelle`, `->Fmt` and `->nom`. So the tests should take the result with `auto` and not name a pointer type. Callers that wrote through the pointer can no longer do that. The equivalence loader already moves to positions from `Indice` and sets the alias through `DefinirNomEX`, and `sFormatEquivalence` now looks a name up in any case without upper-casing it first. Other callers of `Item` still need a look.

The main risk is grouping. The loader keeps the group of the previous line and reuses it while the screen or code value is written the same way. That shortcut must not skip the check that stops a name being added twice. In the `VariableLines` test I make the second load touch groups that already hold names from the first load. "A" goes to E2, which already holds "a". "b" goes to E1, which already holds "B". Each of these lines changes group, so the cached group is never reused for them. E2 must still count 2 with "a" first, and E1 must count 2 with "B" second, as first written. The variable count after that load becomes 3, for Z, A and b, which also confirms that variables are rebuilt while groups are kept.

Duplicates in one file need the same care. In `DuplicatesAreSilentAndOneBadBookmarkLineIsOneRow` the lines are "Nom" on E, then "X" on E, then "NOM" on F, then "nOm" back on E. The catalogue keeps two variables, and "Premier" stays the label of the first one. E lists Nom and X once each. F still gets "NOM" as written, because a duplicate variable still joins its group; that is how the loader behaves now, and the test records it. Returning to E after F checks that a group seen earlier, and not only the cached one, still refuses a repeat.

Line reading now converts through a table of 128 UTF-8 strings, filled once from `FromCp1252`, and appends into a reused buffer. The danger is a table that disagrees with the boundary conversion for some byte. In `TextFilesReadAsWritten` I build a line with every byte from 0x80 to 0xFF, each followed by an ASCII 'x', with an "a" in front, then CR LF and a second line. Reading the first line through `LecteurTexte` must give exactly `FromCp1252` of the whole string. This covers the ASCII runs between the high bytes and the line-end split. It needs the `LecteurTexte` header in the test.

For the long file, the count of 40000 in code PC is already checked. Folding and hashing inside the compact index are new, so I also look the group up as "pc" and call `Existe("v39999")` on it, which checks case-insensitive lookup in both the groups and their members at scale. `Existe("V40000")` must be false, since no variable of that name is loaded.

I leave the memory measurement out of these tests. The benchmark already adds `hblkhd` to the heap figure so that large mapped blocks count. These tests only pin behaviour, which is what has to survive the storage change.